The SPI transfer tests, and a few other test files, have lines longer than the project's usual column limit, so the formatter and reviewers flag them. The expectations on what each transfer printed are also hard to read, because every expected value spells out a pair of explicitly built strings for standard output and standard error. I want these tests tidied so every line fits the limit and each expectation reads simply as "this went to stdout, this went to stderr". The tests must check exactly the same things as before. Only layout and readability should change.

Right now the TxSpiTransfer fixture runs four raw transfers in SetUp and stores what each one printed in `printed`, a vector of `std::pair<std::string, std::string>`. The only hint about which half is which is a trailing "out, err" comment. Each test then compares one element against `std::pair(std::string(...), std::string(...))`. The explicit `std::string` wrapping is there so the pair deduces string members instead of `const char*` and compares by content. The cost is a lot of noise, and several lines run past the column limit. The loop header over the four length/result cases in SetUp is also too long.

I'll add one named alias for a standard-output/standard-error pair, placed just above the fixture, with a comment naming the two halves. The fixture's vector will use it, and the tests will build expected values with it. Because the alias fixes both members as `std::string`, `OutErr("", "...")` builds real strings from the literals, so the explicit wrapping goes away. An empty expectation becomes just `OutErr()`. I considered a small struct with named fields. It would need its own equality and printing for gtest, and I'd rather keep `std::pair`, which gtest already compares and prints well when something fails.

I need to check that nothing changes in meaning. A string built from "" is equal to a default-constructed `std::string`, and `OutErr()` default-constructs both members as empty strings, so the first and third expectations mean exactly what they did. The message texts, such as "*** error too large message transfer. 201 > 200\n" and "*** TXSPI ioctl error ret=-1 length=8\n", must stay byte for byte the same, including the trailing newlines. I'll move them over without edits. The loop's initializer list only gets wrapped onto a second line. Its first element is still `std::pair(200, 0)`, which fixes the element type for the braced cases after it.

The same over-long lines show up elsewhere. The txrx failure-counter tests compare a pair of counters against `std::pair(uint64_t{0}, ...)` on one long line. A fault-word case table has an entry whose expected text overflows. Those only need wrapping at a sensible break, not a new alias, since each appears only a couple of times and is already readable.

No new tests are needed, because this is purely about layout. The existing tests are what pin it down: each of the four transfers must still expect the same stdout and stderr text, the transfer lengths 200, 200, 8, 8 must still be checked, and the counter and fault-word expectations must be unchanged. After the edit I'll rebuild and confirm every test still passes and that the formatter no longer reports long lines in these files.